The randomized test that checks the text automaton against plain substring search only draws texts and patterns from a small alphabet. With so few distinct characters, no trie node ever gets more than a handful of outgoing edges, so any handling the automaton has for nodes with many children goes unchecked. I want the same comparison, for both `presentes` and every occurrence reported by `procurar`, to also run on a larger alphabet that produces crowded nodes. That way the automaton is verified equal to simple search in that regime too, since other parts of the code now rely on it more.

Today `IgualAPesquisaSimples` seeds a `QRandomGenerator` with 1234 and runs 300 rounds. Each round builds a text of 0 to 40 characters and 30 patterns of 0 to 4 characters, all drawn from one alphabet: "abáA -" plus U+2019. That last unit is deliberately one past the root's table, so the path outside that table is covered. The test asserts that `presentes[i]` matches `texto.contains(p)`. For each distinct non-empty pattern under its first id, it asserts that the sorted starts reported by `procurar` equal every `indexOf` occurrence, overlapping ones included.

The gap is the alphabet's size. With seven symbols and patterns of at most four characters, a node's fan-out stays small. The automaton probably changes how it stores or looks up children once a node has many edges, whether through a sorted search, a denser table or something similar. That branch, and the failure links that cross it, is exactly what random short strings over a tiny alphabet never reach. Since the punctuation cleaning and rule admission code now rest more on fast matching, I want the automaton checked where it is most likely to differ.

I am not writing a separate test. The cheapest and most faithful option is to run the existing body over two alphabets: the original one, and a longer one made of a to l, "á", space, "-", U+2019 and U+2018. The longer one keeps units both inside and past the root's table, and adds a second high unit so high characters can branch from each other. Keeping the original alphabet first means the old coverage is kept exactly, since the generator's sequence for it stays unchanged. The second pass simply continues from the same seeded generator. A hand-written case with a wide node would pin down one shape only, while random patterns also mix in shared prefixes, repeated patterns and empty patterns.

The edge cases stay the same as before and still matter with the larger alphabet. Empty patterns must report as present but are skipped for occurrences. Duplicate patterns are reported only under their first id, which the `std::find` check enforces. Overlapping occurrences are expected because the reference advances by `k + 1`. With more symbols, texts match fewer patterns, so many checks become "absent" ones. Even so, 300 rounds of 30 patterns should still produce real hits, especially for one- and two-character patterns.

Nothing else needs to change for this: the body just moves one level deeper into the loop over alphabets, and a few long lines get rewrapped. What the test must pin down is unchanged. `presentes` agrees with `contains`, and `procurar` reports exactly the same set of start positions as repeated `indexOf`, for both alphabets. `ASSERT_EQ` messages keep printing the text and pattern so that a failure can be reproduced.